The fake HID library's control tool cannot make the library stop answering. So nothing can check how the application behaves when the real vendor library gets stuck inside a call, such as the online check. I want a `hang <milliseconds>` command. It should make every device call block until that time has passed, and afterwards the library should answer normally again. Out-of-range values such as 0 or an absurdly long time must be refused with a reason and change nothing. This lets the application's handling of a stuck library be tested.

The control tests already check two things, among others. Good commands reach the devices and the program. Bad commands exit with status 1, print a reason and leave `list` unchanged. No command simulates a library that blocks, yet the application is about to bound its calls to `UsbFinderC_GetDeviceOnLine` behind a timed wait in `DeviceSession::isOnline`. That needs a way to make the fake library hang on demand. The natural place for it is `lockDevices`, which every device call passes through. There the hang becomes a deadline on the steady clock, and the call sleeps off whatever time remains. Storing a deadline rather than a count of calls means only calls that arrive during the window block. Later calls go straight through.

I'll add `hang 0` and `hang 600001` to the bad-command loop, so both ends of the accepted range are pinned as refusals that change nothing. The parser probably accepts something like 1 to 600000, but these two cases are the ones the tests fix.

The new test sends `hang 700` and times one `UsbFinderC_GetDeviceOnLine` on the receiver path. It must still return 1, take at least 500ms and take less than 5s. The tolerances are loose on purpose, so scheduling noise does not make the test flaky. A second call right afterwards must come back within 200ms. That shows the hang ends by itself and leaves no lasting state behind. I still need to check whether the help text should mention the new command. The existing help assertions don't require it.